The every-program screens test keeps its own helpers for reading files from the source tree and for parsing an example's slot description. The robustness tests and the shared slot test support already do the same work. This has drifted. The screens test's description reader does not check whether the file could be opened before it parses. Reading a shipped example's description, or a golden report, should work the same way in every test and live in one place. That keeps the tests consistent and makes later fixes apply everywhere.

At the moment the screens test defines ReadSourceFile. It opens a path under ORC_SOURCE_DIR, streams the whole file into a string, and returns it. RecordsOf then wraps that string in an istringstream and hands it to core::ParseSlotDescription, returning no records if parsing reports an error. If the file is missing, the empty stream goes to the parser unchecked. The robustness header has its own inline ReadDescription that opens an ifstream, returns nothing when the file can't be opened or the parse fails, and otherwise returns the records. The shared slot test support already has ReadText. So there are two description readers and two text readers for the same kind of file.

I'll move ReadDescription into slot_test, next to ReadText. It takes a full path and returns records, or an empty list when the file is missing or is not a valid description. The robustness header drops its copy and pulls in slot_test::ReadDescription by name with a using-declaration, so its existing callers don't change. In the screens test, RecordsOf becomes a one-line call on the source dir joined with example.description. The golden read goes through slot_test::ReadText on the same kind of joined path. ReadSourceFile goes away, along with the fstream, sstream and slot_description includes, which the old readers alone needed. The support source file gets the slot_description include.

The callers keep their behaviour for present files. A missing description now reliably yields no records instead of depending on how the parser treats an empty stream. A test worth keeping is one that checks a missing path and a malformed description both give an empty result.